Bringing a safety copy level with a book after a save copies every written range by reading it and writing it back, and each flush forces a full metadata sync. On file systems that can share or copy blocks in the kernel, this is slower than needed. The file layer should let a caller copy a byte range from one open file to the same offset in another inside the system. Where that is not possible, it should say so, so the caller can fall back to reading and writing. Flushing should still put the data and the size on the medium.

Right now the native file's Flush calls fsync, which also forces timestamps and other metadata out. The safety copy only needs the data and the size to be durable, so fdatasync is enough and cheaper. To copy ranges I want a CopyRangeFrom on the native file that calls copy_file_range with the same offset on both sides. It returns the count copied, which may fall short: a zero return from the system means the source ended. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it returns 0, meaning "not possible here", and the caller copies the rest by reading and writing. It retries on EINTR. Any other error, or a failure after some bytes are done, goes through Fail and returns -1. MFILE wraps it and keeps the error on -1.

Injected faults act on Write. So when disk-full is set or a write failure is planned, the method returns 0 and every byte goes through Write, where the fault fires. A test should cover three cases. A full copy lands at the same offsets. A cross-device or unsupported case returns 0 and the fallback copies the bytes. A pending fault plan still trips during the copy. The copy code in the store then needs a look so it tries this first and reads for the rest.